Three bridge actions (head/title bar, share and send-message) each keep a private copy of the same helper that reads a key from a JSON object as text. The copies could drift apart. The rule for reading a key as text should live in one shared place that all three actions use, so they keep behaving the same.

Right now KMHeadBridgeAction, KMShareAction and KMSendMessageAction each define an anonymous-namespace textOf(object, key). It looks up the key with if_contains and returns KMJSONText::scalarText of the value, or "" when the key is missing or the value has no text, for example an array or object. The three bodies are identical. I'll add a single textAt(object, key) to KMJSONText next to scalarText and give it the same contract. Then I'll delete the local copies and call the shared one. Behaviour should not change: "type", "text", "title", "message", "url", "sms_num" and "sms_content" still come out as "" when absent.

There are two other functions named textOf that take an optional<string>, in the complain form and in the reserve-time picker. I'll rename them so a search for textOf no longer hits unrelated helpers. I'll also rename kCellIdentifier to kTimeCellIdentifier. A test should pin down what textAt returns for a missing key, a string, a number, a bool, null, and an array or object value.